The calendar reader rejects single entries (no start, unknown time zone, EXDATE, more than one RRULE, and so on) by throwing bare strings. Those reasons are caught in one spot and listed as left out, while the rest of the file is still read. The command line, meanwhile, is moving its own ad-hoc error structs onto the project's shared error type. Thrown strings fall outside that family, so a handler cannot tell them apart from anything else, and one that escapes would slip past the handlers. Skip reasons should be a proper error kind. The messages users see and the import behaviour must stay the same.

Today `CalendarReader::readComponent` wraps its checks in a try block and catches `const QString &`. Every rejection is thrown as a plain `QString`, whether it comes from inside `readComponent`, from `occurrence` or from `applyRule`. The same goes for the text that `recurrenceProblem` hands back. The caught string becomes the reason in `mContent.leftOut`, next to the entry's summary, and the reader moves on. The comment on `occurrence` even documents that it "throws the reason … as a QString".

Throwing a bare string works, but it sits badly with the rest of the project. The CLI is turning `UsageError` into a subclass of `AppError`, and the sync command is dropping its private `Refusal` struct in favour of `AppError`. Errors there now all come from one base with `description()`. Any `QString` thrown anywhere in the call chain would land in this catch and be reported as a skip reason. A stray string that escaped would also not be caught by `catch (const AppError &)` in the CLI. I want the skip reason to carry a type that says what it means.

I'll add a small `final` class, `LeftOut`, derived from `AppError`, with the base constructors inherited. The catch in `readComponent` then takes `const LeftOut &` and stores `reason.description()`. I'm not throwing plain `AppError` here the way `SyncCommand` does. That would make the catch swallow every `AppError` raised further down and quietly turn a real failure into a per-entry skip. A distinct subclass keeps "leave this one out and read on" separate from "this file cannot be read". Deriving from `AppError`, rather than making an unrelated type, means a `LeftOut` that ever escaped would still be printed by the existing top-level handlers and not crash the program.

The throw sites are mechanical, but each one needs care: the XLIC error line, RECURRENCE-ID, the missing DUE or DTSTART, the invalid time, the non-existent date or time, the unknown TZID, the failed conversion to local time, EXDATE, RDATE, EXRULE, multiple RRULEs, and the `recurrenceProblem` text. Each message stays word for word and only gets wrapped. `recurrenceProblem` still returns a `QString` with empty meaning "fine", so only the line that throws its result changes. I'll update the comment on `occurrence` to name the new type. Any other function in this file that still throws a `QString` and relies on this catch needs a look. After the change it would no longer be caught here and would propagate, probably as an unhandled exception.

Edge cases: the early `return` after recording a left-out entry has to stay, so a rejected component never reaches `mContent.reminders`. An entry with no SUMMARY still records an empty message next to its reason. I'm assuming `AppError` accepts a `QString` directly and gives it back unchanged through `description()`. `SyncCommand` and the CLI already construct it that way, but the base class is worth a glance to confirm it doesn't add a prefix.

A test should import a calendar that mixes one good event with bad ones. For example, one with RDATE, one with an unknown TZID, and one missing DTSTART. The good event must become a reminder. Each bad one must appear in `leftOut` with its summary and the exact same reason text as before. Nothing may propagate out of the reader. A CLI-level check that `import` still exits with the "items were left out" code for such a file would pin the user-visible side too.